When the channel closes locally, through an automatic reply that triggers a close or through a reply followed by closing the connection, the last text written may never reach the host. The host can also see a reset instead of an orderly end. Replies sent just before a close should still get through, and the session should end cleanly on the host's side.

At present HostChannel::Release aborts the transport and schedules it for deletion. For the telnet transport that drops whatever still sits in the QTcpSocket's write buffer, so a "logoff" queued a moment earlier is lost and the host sees a reset. I want each transport to be able to finish by itself under the channel. In the telnet header that means declaring a Finish override, a half-close step that shuts down the write side once bytesToWrite reaches zero, and a Done step that deletes the transport once the host disconnects, an error occurs, or the FinishLimitMs timer fires. While finishing, incoming data is only drained so the host's end can be seen. I could call disconnectFromHost, but I want a half-close where we stop sending and keep reading until the host ends its side.

The tricky case is re-entrancy. Emitting Received can set off a close that runs a nested event loop, and in that loop the transport finishes. So OnReadyRead marks delivering_ while it emits. Done then only records doneAfterDelivery_ and leaves deletion until the emit returns. If the socket is not connected, Finish simply aborts and deletes. The secure transport needs its own Finish too. A test should check that both the automatic-reply-then-@close path and the reply-then-CloseConnection path deliver "logoff" and that the host sees the close.